At high skill levels the stun skill's duration keeps growing with level, so a stun can far outlast what the design intends. Stun duration should top out at 2500, keeping the reported stun time within the same 2 to 25 span even at level 47.

The damage-span test in CombatDepthTest already checks stun at level 6, where the duration works out to 450 and the "You stunned the enemy for " message is expected to fall between 2 and 5. Nothing pins down what happens at the top end, and the stun duration calculation probably just scales with level without a ceiling, so a high-level caster stuns for far longer than 2500. I still need to confirm the exact formula before adding a limit.

I prefer clamping the computed duration at 2500 inside the stun calculation itself rather than limiting the skill level or scaling the formula down, because that leaves low-level values like the level-6 case untouched and affects only the extreme end. Rounding should still happen before the clamp takes effect, so the message never exceeds 25. The test should cast stun at level 47 with zero input and require the reported value to lie within 2 to 25, beside the existing level-6 row.